The updater test helpers define their own plain-file read and write functions. Other test code probably needs the same ones. Updater tests should use the project's common test file utilities rather than a private copy, so there is one implementation to maintain and tests read consistently.

The updater test support header declares writeFile and readFile, and the matching source implements them. writeFile creates the parent directories and writes the content in binary, truncating the file. readFile streams the whole file into a string. A shared TestFiles.h probably offers writeText and readText that do the same job, so keeping a second pair means duplicate code with different names. I am dropping the local pair and including TestFiles.h from this header, so every test that includes it gets the shared helpers without adding its own include. I prefer that to keeping writeFile as a thin wrapper. A wrapper would keep two names for one thing.

Every caller has to move over: writeStateIni, setMachinePartner and recordOpens in the support code, and the check, statistics, interface and fetch tests. I still need to confirm that writeText also creates missing parent directories, since recordOpens and the state ini writes rely on that. The "Data is a file" case writes onto the data folder path, so it also depends on how writeText treats an existing path. The existing tests should pass unchanged and show that the behaviour is the same.